The fetch command is one block that parses its arguments, resolves the remote, transfers objects and prints, all in one handler. Clone reuses it by calling the fetch handler as if from the command line, then rereads the tracking reference to learn what came down. Fetch also builds its own progress display internally, so a caller cannot supply or share one. Push and clone are moving to separate parsing, work and reporting. Fetch should do the same, so other commands can run a fetch and get its result directly. What the user sees and the exit codes should stay the same.

Right now `cmd_fetch` opens the repository and rejects more than two arguments by printing the fetch help and returning 1. It then calls the public `resolve_fetch_target` and hands the target to `fetch_remote_branch`. On success it prints "Скачано <branch> с <url>". Deep inside, `fetch_branch` creates its own `Progress("Получение объектов")` and attaches it to the HTTP client. So the progress display's lifetime and label are fixed where the transfer happens. The only way in from outside is either the whole CLI handler or a target the caller has already resolved through a second public function.

That shape is what makes clone awkward. It calls `cmd_fetch({source, branch})`, checks the exit code, and reads `tracking_ref("origin", branch)` back from disk to find the commit. Clone and push are being split into a parse step returning `Parsed<...>`, a step that does the work, and a print step. Fetch needs the same three pieces so clone can call the middle one and take the commit straight from the result.

I'll add a `FetchOptions` holding the positionals. `parse_fetch_args` will return `help_error("fetch")` when there are more than two, and print nothing. `do_fetch` takes the repository, the options and a caller-owned `Progress&`, and it folds target resolution into itself. That lets `resolve_fetch_target` move into the anonymous namespace, and its parameter becomes `positionals` to say what it really receives. `FetchResult` gains the resolved `target`, so the printer can name the branch and URL without the caller keeping the target around. `print_fetch` reports the failure or the success line and returns the exit code. `cmd_fetch` then composes these: the help flag, opening the repository, parsing, reporting an `ArgError` through `report_arg_error`, building the progress with the same label, and printing. I chose to pass the progress in rather than keep constructing it in `fetch_branch`. That way clone, or anything else, can choose how the transfer is shown, and it matches what push does with `push_commit`.

Because the caller now owns the progress, nothing ends it at the close of `fetch_branch` anymore. `do_fetch` therefore calls `progress.finish()` once the transfer has finished, whether it succeeded or failed, and before any reference is updated. When target resolution fails, the function returns before finish is called, and nothing has been drawn at that point. The token check also runs before the transfer. If it fails, finish is still called on a progress that never started, so I need to check that `Progress::finish` behaves well when called that way. I also need to confirm that `report_arg_error` on a `help_error` prints the fetch help and returns 1, as the old code did. Opening the repository still comes before argument parsing, so that order is unchanged.

Clone's fetch-then-checkout path has to be rebuilt on `do_fetch`, using `result.commit` instead of rereading the ref, and the header gains the `parsed.h`, `progress.h` and `<vector>` includes. Any other caller of the old `resolve_fetch_target` or `fetch_remote_branch` needs a look, since both leave the public interface.

Tests should pin down several things. Three positionals return the help error and print nothing from the parser. Zero, one and two positionals are accepted. An unconfigured default remote gives a failure with no reference written. A hub URL without a token fails before any request. A successful fetch sets `tracking_ref`, `commit` and `target` and moves `refs/remotes/<remote>/<branch>`. The output of `cmd_fetch` and its exit codes match the old behaviour.